The sources are formatted inconsistently: some calls wrap early though they fit the column limit, others run past it, and short function bodies sit on one line in some places but not others. Bring every file to one formatting style, so that reviews show only real changes.

In `FolderLock::Take` the `Fail` call for a failed `flock` is split over two lines, although it fits within the column limit that the rest of the project now follows. The move constructor puts its whole body, `other.fd_ = -1;`, on the constructor line, while the other functions here open their braces on a new line. Elsewhere the reverse happens: some calls run past the limit and must wrap. There is no single rule behind this; probably the files were formatted by hand or with different settings.

I want to reformat the whole tree against one configuration rather than patch only files I touch. Otherwise every later change drags in unrelated whitespace. That also covers the shared `Problem` header, include order and `} // namespace` spacing elsewhere. Behaviour must not change. `errno` is still saved before `::close(fd)`, the message text and the `Problem::Kind::Failed` kind stay the same, and the moved-from object still ends with `fd_` set to -1. The existing tests should pass without edits, and a formatting check should then find nothing to change in this file.